With the Access option (MDB=) set, both export and import stop with an "unavailable" message, so users cannot move rows between the Oracle table and an Access file. Exporting into an Access table and importing records from an Access source should work.

Right now runExport rejects a data file when settings.accessMode is set by calling unavailable with "l'esportazione su tabella Access non e' disponibile". runModes does the same for import, with "l'importazione da Access non e' disponibile", before it ever reaches runImport. The Access link code is ready to take the data, so what is missing is the dispatch. For export I split the data-file case. With accessMode on, I call mdbConnect on settings.dataFile and set settings.outputTarget to kOutputToAccess. Otherwise the existing outputSink().open path runs unchanged, including its "Errore su Apertura:" logging.

I do not check the result of mdbConnect. A failed connection shows up as failing inserts, and the import side reads it as a source with no records, with the log giving the reason. Mirroring the text-file open failure here would probably need a status the link does not return cleanly. The import guard in runModes goes away, but the XML guard stays. runImport connects and opens the query instead of calling openDataFile, and readNextRecord hands off to mdbReadNextRecord, so the header comment needs updating. Tests should pin down four things: an Access export writes its rows to the table, an Access import reads its records, a bad MDB path gives zero rows plus a log entry, and plain text files behave as before.